The history of rank checks does not remember whether a check was started by hand from the window or ran unattended from the command line, for example as a scheduled job. A user looking at the ranking page's last-check line, or at an exported CSV, cannot tell a scheduled morning run from one they started themselves. Each check record should keep where it was started: by hand, automatic, or unknown for older data. It should survive reopening the store, migration of older histories, and CSV export and import. The last-check line should say which kind of run it was.

Right now a CheckRecord carries the time, marketplace, keyword, item key, outcome, failure reason, pages read and items per page. It has nothing about what started the check. HistoryObserver is built with a file, a marketplace, a sort-choice callback, a report callback and the rules, so it has no way to stamp a record with its source. The last-check summary can only say when the run was, how many rows it covered and how many of them failed. I want a CheckOrigin value on every record with three states: command_line, window, and unknown. The observer should take the origin as a constructor argument, next to the marketplace, so every row it records carries it. The window passes window and the command-line path passes command_line.

I need the unknown state because old data has no answer. A version 1 history opened with HistoryStore::open gets migrated, and its existing rows should come out as unknown, not as a guess. The same goes for CSV files written with the earlier column sets, including the version 2 header that ends at items_per_page. So the schema version goes up again. I will have the migration test compare user_version against HistoryStore::kSchemaVersion instead of a literal 2, so the next bump does not break it. That test also adds a fresh record marked window after the migration and checks the last record equals it, which shows the new column round-trips next to the migrated rows.

Other places have to follow. The CSV header gains a trailing origin column. The old header stays in the CSV tests as kVersion2Header, because the malformed-input cases written against fifteen columns must still be judged by the version 2 rules and still produce the same errors. The awkward export records and the store's round-trip records should mix origins: one window, one command_line, and the rest left at their default. Then a mistake like dropping the column or swapping the two values would show up in the output. The importer still needs a look for how it handles an unknown origin word.

For display, last_run takes the origin from the newest record. The line gets a marker: " (自动)" for command_line, " (手动)" for window, and nothing for unknown. That makes the line longer, and the Taobao page gives it less room. So dates in the current year drop the year. The label also gets a fitting helper that first shrinks the font down to a floor, then cuts the text with an ellipsis. The full text goes in the tooltip, and a short text gets the label's own font back. This is better than widening the form, because the layout test pins the control positions.

The tests should pin down several things. The observer test builds with command_line and checks it on the first record. The migration test checks origins come out as unknown, unknown, unknown, window. The run test checks every record of a window run is window and the line ends with " (手动), 2行, 2行查询失败". A scheduled-run test writes twelve rows per marketplace, three of them failed, all from the command line, and checks the line ends with " (自动), 12行, 3行查询失败", fits its width, and has a tooltip equal to its text.

One edge case: a single run should not mix origins. Still, reading the origin from records.back() means the newest record decides if two processes interleave. I think that is acceptable for a summary line.